On machines with many cores, running with a high job count can exhaust the usual limit of 1024 open files. Durable jobs that finish ahead keep their source, new file and folder open until passed on. The number of jobs queued ahead should stay bounded regardless of worker count.

Today the FileJobs constructor sets window_ to kWindowPerWorker (16) times the worker count, so the window grows without limit as session.jobs rises. That was fine when a waiting job held only its path, options and lines. A durable job that finishes ahead, though, keeps its source, its new file and their folder open until it is passed on. Roughly three descriptors per finished-but-unreleased job, times 16 per worker, reaches 1024 open files at around twenty-odd workers. Raising the process limit is not something I can rely on, so I am capping the window itself with a new kMaxWindow of 128. I am also keeping it at least equal to the worker count so every worker can still hold a job.

Several edge cases follow from that. With one worker the constructor still returns early and the window stays unused. With eight or fewer workers, 16 per worker is at most 128, so behaviour is unchanged. Above 128 workers, the window equals the worker count, which may again be large, but that is a deliberate floor. I will update the comment to explain the descriptor cost.

A test should check window_ for 2, 8, 9, 64 and 200 workers. It should also confirm that a run with many jobs and durable output keeps open files well under the limit.